Edits now live in storage: asking for a change, queuing it, having it worked on, and landing its answer as a draft version. None of this is checked against a real database file. Several rules need a check. Only one edit may run per cartridge at a time. An answer lands only while the edit is working. A draft stays out of the cartridge's current version until someone keeps it. A restart puts in-flight AI work back in the queue. Deleting a cartridge or a person also removes their edits. Without a test, a regression in any of these would go unnoticed.

The SQLite storage test file covers devices, cartridges and cleanup of unused cartridges. The Storage interface now also has version handling and a whole edit lifecycle: create_edit, take_ai_edit, add_edit_step, finish_edit, stop_edit, keep_draft, requeue_ai_edits and related calls. The SqliteStorage implementation keeps this state in tables, and that state must survive a reopen. Each rule lives in SQL conditions that a small mistake could break. So I want one end-to-end test against a real file, using the existing SqliteStorageTest fixture and its reopen().

The scenario follows one edit from start to finish, which is how the service uses it. It sets up a person, a cartridge and a published version 1. It then creates an "ai" edit. A second edit on the same cartridge must be refused, and running_edits must count exactly one. finish_edit before the edit is taken must give nothing. That checks the answer only lands while the edit is "working". take_ai_edit hands the edit out once, with status "working", and a second take gets nothing. After reopen(), the edit is still "working". requeue_ai_edits should put it back in the queue so it can be taken again. That pins the restart rule through real persistence rather than in-memory state.

Next, a step is appended and finish_edit returns version 2. The cartridge's current version stays 1, version 2's state is "draft", and the person's ai_changes_used goes to 1 because counts_as_ai_change is set. restore_version on the draft must fail, since it only accepts published versions. With e_1 now in "draft_ready", it no longer counts as running. A new edit on the same cartridge can therefore be created. I stop it and check that take_ai_edit skips it. Keeping the draft succeeds once and fails the second time, because the version is no longer a draft. Afterwards the cartridge points at version 2 and e_1 reads "kept".

Removal is the last edge. delete_cartridge must take its edits along, and delete_person must do the same for edits on that person's other cartridges. Otherwise orphan rows would still show up in find_edit. I append the test in its own namespace block at the end of the file so the existing tests stay untouched. Still worth a look, though not covered here: discard_draft, the agent path through take_agent_edit and expire_agent_edits, and the "replaced" status for older drafts.